A launcher built without the ovrel.app module fails at startup, because the embedded searcher code insists on requiring it to learn the program's folder. Such launchers should still start and simply fall back to finding modules in the bundle alone.

The searcher prologue in SEARCHER3 calls require"ovrel.app" directly and reads .dir from the result. When the launcher has no ovrel.app, require raises an error, and the whole searcher setup aborts before any bundled module can load. The comment already says that a folder that would split or fill a template leaves only the bundle, where d becomes nil and, when x[1] is set, path and cpath are set to empty strings. A missing ovrel.app should behave the same way.

I plan to wrap the require in pcall and take a.dir only when it succeeds, so d is false otherwise and the existing checks on d cover it. I choose this over a separate existence check through package.loaded or package.preload because pcall also covers the module failing while it loads. I also update the comment to name this case. A test should build a launcher without ovrel.app and check that bundled Lua and native modules still load, and that package.path is empty when x[1] is set.